The same "is this path an existing file and not a folder?" check is written out by hand in several places: saving over a target, validating the destination folder in options, and spotting already-done files. It should live in one shared place, so all callers agree on what "existing file" means and fixes apply everywhere.

In ChooseTargetPath I call GetFileAttributesW on the target. I treat it as an existing file when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. The same two-line test appears in the options dialog's OnOk, where the result feeds DestinationFolderFault, and again in HasDoneFile. Three copies invite drift: someone could drop the directory check in one place, and then a folder named like the target would be taken for a file to overwrite.

I'll add IsExistingFile to the folder-entries module, next to ForEachFileInFolder. That module already deals with what sits on disk, so it fits better than a new header, and I'll widen its header comment to match. Each caller then includes base/folder_entries.h and makes the call. HasDoneFile can fold into one short-circuit expression. It must still return false before touching the disk when the destination is empty, the destination is the same folder as the source, or PathCombineW fails. A test should pin down that IsExistingFile returns true for a plain file and false for a directory and for a missing path.